On the multi-threaded worker pool, a select awaited from a coroutine that has no cancellation slot can end badly. It starts its branches off its own strand. Another worker can then complete the group and resume the coroutine, and the coroutine's frame, with the timer the branches use, can be freed while the cancellation of the other branch is still on its way to it. That is a use after free, and the address sanitizer catches it. A select should hand control back only once its branches are fully done with. This should hold on any number of workers, so that tasks can end safely right after selecting.

Today, when `wait_on_strand` finds the handler's cancellation slot unconnected, it calls `async_wait` on the group in place, on whatever thread the coroutine happens to be running. The reasoning in that branch's comment was that the group emits no cancellation before all branches have started, and after that only on the strand. That misses a case. If a branch has already completed while the others were starting, the group cancels the rest from the starting thread, off the strand. Meanwhile another worker can take the completion on the strand, finish the group and resume the coroutine. The coroutine then returns and frees its timer while the cancellation is still reaching it.

The fix is to start the group on the strand too, by dispatching the start onto it. Dispatch runs in place when this thread is allowed to enter the strand, so the cost is low. On a context run by one thread the executor itself already serves as the strand and nothing changes there. I probably need a small `is_strand` trait to tell those two cases apart. The header comment should then say that branches start, complete and are cancelled on the strand, and that no completion is handled before every branch has started.

The test has to make both branches finish on their own, with nothing waiting. One branch is a queue that already holds a message. The other is a timer that expires at once, and it lives in the frame of a task that ends straight after the select. I spawn 16 such tasks at a time on 4 workers, for 500 rounds, and check that the receive still delivers its message, since a cancellation cannot undo a message that was already taken. Under the address sanitizer the old code should report the use after free.